The same low-level file helpers are written more than once. Run recovery lists the files kept from a run with its own recursive walk, while the drive code has a near-identical walk of its own. Recovery also borrows the drive code's tree removal, so it leans on a module it should not need. The Registry code carries a private link check as well. Each copy treats links a little differently, which makes it easy for them to drift apart. All of this should live in the shared filesystem layer, so that every caller removes trees and lists files the same way.

Today the recovery code calls an unqualified `removeTree` that the drive module defines outside its anonymous namespace. That function in turn leans on that module's private `isRealFolder`. For a kept run, `keptRunIn` walks the kept folder with a local `listKept`. It uses `lstat`, enters folders, lists only `S_ISREG` entries and skips links. The drive module's `listFiles` does nearly the same job in a different way. It enters a path only when `isRealFolder` says so, and it lists whatever `stampOf` accepts. Two walkers that mean "the regular files below a folder, never following links" can quietly come to disagree.

I want one home for these in the `qel::fs` layer: `isRealFolder`, `makeLink`, `freeRoom`, `removeTree`, and a function that returns the regular files below a folder as '/'-joined relative paths. Giving the walker a return value fits both callers. `keptRunIn` just sorts what comes back. `bringRunHome` can take the list only when drive D is a real folder and an empty list otherwise. This is better than keeping `listKept` and exporting it, because that would leave two definitions of the same idea. I am basing the shared walker on the `lstat`/`S_ISREG` form, because it states the rule directly rather than through `stampOf`. Whether `stampOf` accepted anything other than regular files still needs a look. If it did, drive D listing narrows slightly. The shared versions join paths with a plain '/' rather than `joinPath`. That is probably harmless for the folder names they are given, but I should confirm `joinPath` did nothing more.

Elsewhere the drive module drops its copies and the `sys/statvfs.h` include, and it calls `fs::removeTree` in `removeDrives`. The Registry code replaces its local `isLink` with `fs::isSymLink`. I should check that this helper exists in `fs` with the same `lstat`/`S_ISLNK` meaning. In this file, every `removeTree` call becomes `fs::removeTree`. That covers `adoptEarlierRuns`, `recoverRun`, `keptRuns`, `recoverLeftRuns` and `putKeptHome`. `listKept` goes away. Any other callers of the old `qel::dos::removeTree` and its header declaration need updating too.

Tests should pin down the link rules. The walker should list nested regular files with their relative paths. It should neither list nor enter a link to a file or to a folder. It should return nothing for a missing folder. `removeTree` should delete a whole real tree. Given a link to a folder, it should remove only the link and leave the target intact. A kept run should still come back with its files sorted, and a run whose kept folder holds no regular files should still be cleared by `keptRuns`.